The device identification chain reports its texts and a foreign-device notice to the windows, but it never says when or how it ends. A caller that has to wait for it, rather than only fill panels, cannot tell whether all three texts arrived, or at which command and why the chain stopped. It should report this.

DeviceIdentification runs a chain: it selects the unit, then asks for the type texts. It reports through OnUnitSelected, OnUnitSelectFailed, OnText and OnForeignDevice. A reply that does not echo its query stops the chain the same way a failed query does, and the later panels stay empty. The windows only paint panels, so that silence suits them. A waiting caller, though, has nothing to hook onto. Probably the device search, now moving into a separate run object, wants to reuse this chain. Rebuilding the end state from OnText counts or from the select-failure callback would be fragile. So I'm adding one more callback, OnEnded. It carries a small struct: complete, the command the chain stopped at, and the TCommError. An all-zero error means the reply did not echo.

Every exit path in UnitSelectReply and TypeInfoReply has to go through one private End(), so the report can't be missed or made twice. I still need to check whether a foreign device counts as complete. Tests should cover three things: the full chain ends complete; a failed exchange names its command and carries the error; a non-echoing reply names its command with a zero error. Each case should fire exactly once.